A burst of incoming envelopes currently floods the main thread. Every change posts a full state snapshot to the page and the tray, and every shown notification posts its own toast and loud alert. Fifty messages arriving together mean fifty page refreshes and fifty toasts. The page and tray should instead update promptly on the first change and then at most a few times a second, always showing the latest state. Only a few toasts should appear at once, with the rest folded into one "N more messages arrived" summary that keeps their sound and loudest alert. Each held toast should still be logged.

Right now `emit_state` builds the snapshot and recent list under the lock and posts them to the host on every call. `dispatch_notification` posts `show_toast` and then `loud_alert` for each decision, with nothing in between. Each envelope handled therefore costs the main thread one state post and, when the topic notifies, a toast and an alert. The announcements themselves are fine. What is missing is any pacing across them when they come in quick succession.

For the state, I want a trailing coalesce. The first change after a quiet period goes out at once. Later changes only mark the state dirty while an announcement is running or scheduled. When one finishes and the state is dirty again, another is scheduled one `STATE_ANNOUNCE_INTERVAL` after the last. The snapshot is taken at announcement time, so the delayed one carries everything since. The current body moves into `announce_state_now`, and `emit_state` becomes the gate. A `state_flushing` flag guarantees only one flush loop exists, and `state_dirty` is cleared before each snapshot so that a change racing with it causes one more round.

For toasts, I use a fixed window with a burst limit. Inside a window, up to `TOAST_BURST_LIMIT` toasts are shown normally. Beyond that, they are counted, and the held sound and loudest loud level are folded together. A single timer fires at the window's end and shows a "Vyr" summary through `held_toasts_text`. That summary opens the next window and counts as one toast in it, so a stream that keeps going stays bounded. A new window only starts when nothing is held, so a pending summary is never orphaned. Decisions with `show` false still send their loud alert immediately, since only toasts are paced. The held count lives under a mutex in a new `AnnouncePacing` on `AppState`.

The delays need a thread that sleeps and then acts. I spawn a task per delay that holds a `shared_ptr` to the state, which means `AppState` must derive from `enable_shared_from_this`. If the state is not owned by a shared_ptr, or the task seems to have failed right away, `run_after` reports false and the caller acts at once. Acting early is better than dropping an announcement or a summary. I am inferring from the `Task` API that a spawn failure shows up as an already-finished task with a non-ok join, and that still needs a look. The timers sleep on a separate `pacing.clock` rather than the state's clock. That keeps existing back-off tests, which count sleepers on the main virtual clock, from seeing these waits.

The test fixture has to give each state its own virtual pacing clock. Existing tests that expected one event per change need adjusting. The status-change test now sees one event at once, then one more after an interval carrying "connected". The digest test has to wait briefly, because the second event may arrive late.

A new burst test should pin down the following for a burst above the limit. The first state is announced immediately, and exactly the first few toasts are shown with their alerts. One log line is written per held toast, and two sleepers wait. After one interval, exactly one more state appears, and it is the latest, with every envelope and the newest first in the tray. At the window's end there is a single summary with the right count, the held sound and the loudest alert, and no further state events. The test should also check that a later lone envelope toasts on its own, and that the singular wording reads "1 more message arrived".